Processing a picture runs on a single processor from start to finish. The gray conversion, the 2D transform, the quadrant swap that centres the spectrum, and the power-spectrum rendering each walk every row one after another. On large pictures that takes a long time, and the machine's other cores sit idle. The wanted outcome is that these per-row steps share the work across the available processors. The output files must stay byte-for-byte identical to what a single-threaded run produces. The transform should also report how far it has got, so a long run shows progress.

In this file there are three plain serial loops. swapQuadrants goes over the top half of the rows and exchanges each top row's two halves with the matching bottom row's opposite halves. renderPowerSpectrum does two passes. The first finds the minimum and maximum power, starting from the first sample. The second maps each sample's magnitude to a gray byte and writes it into the destination row. Both functions are row-shaped, and no row's output depends on another row's output, so they are good candidates for running on several threads at once.

The swap can be split by pair index i in [0, hh). Each i touches only row i and row i + hh, and two different values of i never share a row, so threads never write to the same memory. For odd sizes, the last row and column are still left out of every pair, because the bound stays at hh and the inner loop stays at hw. The early return when hh or hw is zero stays as well. I'll give the function a threads argument and put the existing loop body inside the shared row-range helper. The body works on a given first..last range and is otherwise unchanged.

For the range pass I don't want each function to write its own min/max reduction. complexToImage needs the same scan, over the real part instead of the power. So both should call one planeRange helper that takes a per-sample value lambda and returns min and max. The old loop used an `else if` and seeded min and max from the first sample. A helper that combines per-thread minima and maxima gives the same numbers for finite data. I should still check how it treats NaN, so that the result matches the old serial seed-and-compare behaviour as closely as the helper defines it. The mapping pass writes only to its own destination rows and otherwise reads only its source rows, m, scale and linear, which are fixed before the threads start. So it can go straight onto parallelRows without changing the per-pixel arithmetic: no clamping, the low byte of toInt32OrMin, and black for exact zeros.

Other code has to change along with this. Callers of swapQuadrants and renderPowerSpectrum need to pass a thread count, and the run driver passes one that means every processor. complexToImage gets the same treatment, with one histogram per thread that is summed afterwards so the counts stay exact. The driver's gray step becomes a single pass that writes both the samples and the gray pixels. The transform gets a threaded entry point with an atomic progress counter that the driver shows while it runs. The file also needs `using namespace speccore` and the parallel header.

The edge cases are small planes. When width or height is below 1, renderPowerSpectrum still returns before touching any sample. A 1-row plane gives hh = 0, so the swap is a no-op. The thread count can also be larger than the number of rows. That should be the helper's problem, clamping the parts, but I want to confirm that parallelRows handles a row count smaller than the thread count without creating empty or overlapping ranges.

Tests should check that the results don't depend on the thread count. Running swapQuadrants twice has to restore the plane for even and odd sizes alike, and with 1 thread and with many. renderPowerSpectrum output has to be identical across thread counts, in both linear and log modes, including a plane where every sample is equal, which makes the divisor 1, and a plane with zero samples that must render black.